Splitting a large text into lines is slower than it should be when most lines are short. Each line is copied into the output store with a general-purpose copy call, and for typical lines of a few dozen bytes the call costs more than the copy itself. I want short lines copied faster. The output must stay exactly the same, including when the split works in place over its own input. No byte still to be read may be overwritten, and nothing may be read past the end of the input.

In TStringList::Split, each line is handled the same way. The loop records the line's offset in the next slot and skips the spare byte. It then calls std::memmove(out, p, length) and appends '\r' and '\n'. memmove is needed because when the split runs in_place, the output region trails the input inside the same buffer. For short lines, the per-call overhead of memmove probably dominates the work.

My plan is to move a short line, up to 64 bytes, as a fixed 64-byte block. With SSE2, that is four unaligned 16-byte loads followed by four stores. All loads happen before any store, so overlap between source and target is harmless. Without SSE2, I call memmove with a constant size, which the compiler can likely inline. Copying extra bytes past the line is fine only if those bytes count as garbage that later output overwrites. So the fast path has three conditions. The line must fit in the block. The input must have at least 64 readable bytes from p, checked as end - p >= kShortLine. The writes must not reach a byte still to be read. For that last check I use a write_limit: p when working in place, otherwise the end of the store, store + store_size. If any condition fails, I fall back to the exact memmove.

I would rather check these bounds than change how the store is sized, since the sizing is probably handled elsewhere. Tests should cover:
- lines of exactly 64 and 65 bytes
- short lines in the last 64 bytes of the input
- in-place splits where out sits fewer than 64 bytes behind p
- a separate store that is nearly full

In each case the resulting lines and offsets must be identical to the plain copy.